The per-user data folder that holds the answer-key database is created with ordinary permissions, so on a computer the pupils share, other accounts can look inside it. When the program creates that folder itself, only its owner should be able to read, write or enter it.

Today `databaseInDataFolder` returns the path if the file is already there. Otherwise it calls `QDir().mkpath(dataFolder)`, which makes the folder with whatever default permissions the system hands out. Only the last folder holds the database, so only it needs restricting. `mkpath` takes no permissions, and giving every ancestor owner-only rights would be wrong. Setting permissions after `mkpath` would leave a moment when the folder is open. So I'll create the parents with `mkpath` as before, then make the final folder with `QDir::mkdir` and owner read, write and execute. If that `mkdir` fails because the folder already exists, or another program made it meanwhile, I'll check `isDir()` rather than treat it as an error. A folder that already exists keeps its permissions untouched.

The existing `AppError` message for a folder that cannot be made stays as it is. In `madeInDataFolder`, when the test probably has the program create the folder (a non-empty `dataFolder`), I'll check that the owner has all three rights and no group or other bit is set. I'll leave a pre-existing folder unchecked, since the program doesn't make it.